The catalogue benchmark times only two cases: a first run over an empty store, and a second run over the store the first one wrote, with a few ticks changed. It says nothing about the two builds that matter most in daily use. The first is an ordinary next start, where every font is where the store last put it. The second is a start after one font was installed in the middle of the list, so every later font has moved. I want both timed, and the numbers made steady enough to compare between changes to the catalogue.

Today the bench opens the real INI store, builds the catalogue and commits the selection, once over an empty store and once over the file the first pass wrote. Each figure comes from a single timed call through millisecondsFor. That is fine for a rough start-up number. It is too noisy to tell whether the build path for a store that already matches the fonts got faster or slower. It also never exercises the case where the stored positions and the font list disagree. In that case every font after the insertion point presumably has to be found by name, not at its stored index. That is probably where the store's new contains lookup comes in, but I still need to confirm how build uses it.

After the existing runs I copy the written file aside as stored.ini and keep it untouched. Before each timed build I remove the working file and copy stored.ini back over it. This matters because a build writes names into the store, so a second build on the same file would measure a different starting state. Each run gets a fresh IniSettingsStore, FontCatalogue and RecordingTickList. Only the build call is timed, so the copy and the store open are left out. I take seven runs and report the median, sorted, at index Runs / 2. A median resists a single slow outlier better than a mean would.

The second case inserts "Bench Sans Added" at fonts / 2 into a copy of the names. Because it sits exactly in the middle, half the list is shifted. Both lines print with one decimal like the existing output. This needs QFile and std::sort, so I add those includes. The header comment gets a sentence describing the two new measurements. No test covers a benchmark, so I only check that both numbers print and look sensible.